The saturation / dew-point pressure search sometimes reports that no saturation pressure exists for a fluid that does have one. This happens when the two-phase region at the given temperature is only a narrow pressure window, as near the cricondentherm. The search moves through pressure in large multiplicative steps and can jump over the window without landing in it. Before the search reports failure, it should check the whole pressure range for any two-phase pressure. If it finds one, it should search again from there. If the check finds nothing, the cell state left behind should match what the failed search leaves today.

Today searchSaturationPressure runs a single outer loop. Each pass sets a trial pressure, solves the feed and runs a stability test. From an unstable trial it takes Newton steps with saturationNewton. When a trial is stable it brackets and steps with bracketStep. The start estimates come from computeVaporPressure on the overall record (V1) and on a record at the average critical temperature (V2). When the loop ends, the code re-solves the feed at the last pressure and sets found to E > 0, or to the last pressure equalling V1 with a two-phase root code. A search that never lands on an unstable pressure gives up with found false.

The cause is the step size. The constants upStep, downStep and blindDownStep are 4, 4 and 16, so one step changes the pressure by a factor of 4 or 16. A two-phase window narrower than that factor can sit between two stable trials and never be tested. Near the cricondentherm that is exactly what happens. The search logic itself is fine once it starts from a pressure inside the window.

One option is to shrink the steps, but that makes every search slower and still fails for a window narrower than the new factor. Instead I keep the search as it is and add a fallback that runs only on failure. If the first attempt finds nothing and did not hit searchStepLimit, a new routine findTwoPhasePressure scans a geometric grid. The grid runs from scanLowestPressure (1e3 Pa) up to SolverLimits::logMaxPressure with ratio 2^(1/8), and the first pressure whose feed stability test gives tpd < 0 is returned. The scan goes downward from the top for a saturation pressure (kind >= 0) and upward from the bottom for a dew point, so the first hit lies near the boundary asked for. The search then runs once more from that pressure. I wrap the existing loop in an attempt loop, and attempts after the first reset Lo, Hi, E, N, Q, Dmin, Dref, lastTested, U, restart and effort. I keep V1 and V2 so the estimates are not recomputed. There is at most one retry, guarded by attempt > 0, so the routine cannot loop forever.

State handling needs care. The scan's stability tests overwrite lnK, both phases with their composition and lnPhi vectors, and effectiveTest1/effectiveTest2. When the scan finds nothing I must restore all of them, so a failed search leaves the cell as it does today. That means I copy the phases into temporary SolverPhase objects backed by a local buffer before scanning. After a fruitless scan I also set the pressure back to the first attempt's last pressure and re-solve the feed there. The final-state computation of found moves inside the attempt loop. The later code (the limitHit warning, the zFactor, finishSplit) stays unchanged and reads the pressure from *s.pressure.

If the first attempt hit the step limit, I skip the scan. Its warning should stand, and a second full search would double the cost. The scan costs up to about a hundred and forty feed solves, and it runs only when the search has already failed.

Tests should cover a mixture and temperature just below the cricondentherm where the two-phase window is narrower than a factor of 4. There the dew-point search should now succeed and return a pressure where the fluid is at its boundary. A fluid that is single-phase at every pressure should still report no saturation pressure, with the same warnings as before. The existing saturation tests should keep passing unchanged.